Keyword checks across the translator lowercase each token's text into a fresh heap string just to compare it against a few literals. This runs for nearly every word token, so it wastes allocations on large sources. Keyword matching should stay case-insensitive and behave exactly as now, without the per-token copies.

Today RewriteWord and MarkComments each build a std::string with LowerAscii(t.Text), only to test it against fixed keywords such as "true", "break" or "kvx_converter_begin_raw". The same pattern recurs in the include, procedure, structure, list, map, break, typer and parser passes, so a lowercase string is probably allocated for almost every word token. I could replace the comparisons with a case-insensitive equality helper instead. But many sites chain several comparisons, and some pass the lowered word on: RewriteWord assigns it back to t.Text, and the typer feeds it to EndsWith and IsCompileTimeFunction. A small LowerWord value that lowercases once and compares like a string keeps every call site's shape.

LowerWord has to compare with literals and named constants like kSetProfile, convert to std::string_view, and work in assignment to t.Text. The helpers that took const std::string&, namely IsPlainListCommand and DimWalk's IsProcedureKeyword, move to string_view. EndsWith and IsCompileTimeFunction still need a look. NamePrimary indexed lower[0] without an empty check, so I switch it to test t.Text directly, with a guard. Lowercasing never changes '#'. Tests should pin down mixed-case keyword matching, empty text, long directive words, and that True/False/Break/Continue become lowercase.